When a view's filter does not parse or bind, open() reports the error, but the view is left reading the table unfiltered. A mistyped query can then list or print every note, and passes() accepts every record. After a failed open, the view should read nothing, with empty pages and no record passing, until it opens again with a filter that works.

Today open() resets the table before it looks at the filter: it sets the order, clears the filter, range and subset, and resets m_filter. Only then does it parse. If parseFilter fails, it returns the error with the table already cleared to an empty filter. m_openedFor stays unset and the table may still name this view as its read-setup owner. Every page call after that reads the whole table. passes() sees no m_filter and returns true. So the documented rule that a view never shows anything after a bad filter does not actually hold.

I will parse first, before touching anything. On failure I reset m_openedFor and m_filter, set a flag that the view reads nothing, and give up read-setup ownership if this view holds it, so no one else inherits a half-configured table. A successful open clears the flag. Checking the flag in every reader is more direct than relying on reclaim(): the table has nothing sensible to be set up to, and reclaim would only restore the cleared state. first, last, next, previous and locate return empty vectors. after() and passes() need the same guard, and I still need to check them. The header comments must state this. Tests should open a view with a broken filter and assert that every page is empty and passes() is false. They should also check that reopening with a good filter reads normally, and that a second view on the same table is unaffected.